When a window's factory cannot build its window (it returns nothing), opening that window kind hides the menu and then dereferences a null window, or a null step document. Such a failure should open nothing and leave the menu shown, as an unregistered kind already does.

Right now WindowRegistry::Open hides m_menu before it knows whether a window exists. When the entry has no window, it calls the factory and immediately installs an event filter on the result. If the factory returns nullptr, that is a crash, and the menu has already been hidden. StudioStepWindows::Register has the same flaw one level down. It calls document->DialogParent() on whatever the document factory returned, and it records the step in m_open. I could add a separate failure signal, but the Factory already returns a pointer, so nullptr meaning "cannot be made" is the natural contract. I'll document it in the header next to the existing unregistered-kind note.

So the step wrapper returns nullptr early, before touching m_open. Open returns nullptr before the event filter and destroyed connection are set up, and the menu hide moves down to just before show. The test should register a kind whose factory returns nullptr, here the Thermometer kind, and click its picture. It should check that nothing opens and the menu stays, alongside the pictures for windows not built yet.